If the user closes the order window while the password review for a cancel is still open, the pending cancel must not go out and the form must end cleanly. The cancel flow should behave like the existing log-off-during-review case, and a test should pin that down.

The cancel path runs the review dialog from inside the form's own IDC_MODIFY_CANCEL command handler. While that modal review is pumping messages, a WM_CLOSE can reach the form's parent frame. When the review returns, the handler probably carries on against a form that is already destroyed, and it may still send the cancel. The existing scenario only covers a log-off during the review, not the frame being closed. I need the handler to notice that its form went away while the review was up. It should then return without sending anything and without touching members of the destroyed object. I don't want to block WM_CLOSE while the review is open, because the user asked to close the window.

For the test, I capture GetParent(pForm->m_hWnd) before clicking. I script the review step to type "secret" and post WM_CLOSE to the frame, then send BN_CLICKED for IDC_MODIFY_CANCEL. The test pumps until Form() is null and expects Count("OC") to be zero. The log-off scenario that follows then re-opens the form with Click.